Window sizes stored under "User" are read and checked in three places: the main window and child windows each repeat the rule that an extent below 1 becomes 100. The child window's size is even read and set twice, once when the window is built and again when it is added, and it is also moved to the corner twice. This duplication makes the startup geometry logic hard to trust or change. I want one rule for stored extents, and a test proving that a document opened while the main window is already showing still gets the stored size and sits at the top-left corner.

Right now CChildFrame's constructor reads ChildCX and ChildCY with defaults 605 and 345, replaces any value below 1 with 100, resizes, and moves to (0, 0). CMainFrame::AddChild then reads the same two keys again, applies the same clamp inline, resizes again and moves to (0, 0) again. The CMainFrame constructor has a third copy of the clamp for WindowCX and WindowCY. The rule is simple but copied three times, so a change to it could easily reach only some of the copies.

I'll add one helper in the anonymous namespace. It takes a key and a default, reads it from "User", and returns 100 when the value is below 1. The two frame constructors will use it. The child constructor will only set the size. Position belongs in AddChild, because QMdiArea places a sub-window itself when it is added, either at once if the area is shown or later when it is shown unless the window has been moved. A move made inside the constructor, before the window is in the area, therefore says little about where it ends up. The move(0, 0) after addSubWindow is the one that matters. I'll keep it and add a comment explaining why. The size can stay in the constructor alone, and I'll drop the second read in AddChild. I still need to confirm that adding the window to the area does not change its size.

The existing geometry test already checks that the first child after a restart has the stored size. I'll add a check that it sits at (0, 0). Then I'll open a second document while the main window is visible and check that it also gets the stored size and (0, 0). That is the path where the area's automatic placement would otherwise decide the position.